The font registry header and its source don't match the project's formatting style. Trailing comments sit one space from the code, and some registry entries run past the column limit. Bring both files in line with the formatter so they stop showing up as noise in later reviews and checks.

In the header, the trailing comments on `defaultFontRoot()` and on the namespace close sit one space after the code. The field comments are also aligned to a wider column than they need. The formatter wants two spaces before a trailing comment, and the member comments aligned just past the longest declaration. In the matching registry source, several `kFonts` initializers for the Liberation and condensed DejaVu faces run past the column limit. I'll let the formatter wrap those, so the final booleans move to a continuation line.

This is purely a whitespace change. No declaration, default argument such as `root = defaultFontRoot()`, field order or registry value changes, so fixed-order iteration over `fontRegistry()` and path lookup behave the same. I'd rather run the tool over the whole file than hand-edit, so the result matches what the check enforces. Any existing tests should still pass unchanged, and a formatting check on these files should come back clean.